The script host's safeguards still leak. The memory cap counts only the sizes Lua asks for, so a state made of many small tables uses far more of the process's memory than the cap allows. Compiling a very long script chunk ignores the time budget. An error message of many megabytes is converted to a QString in full just to print a short excerpt. After the budget is spent, a script can catch the out-of-memory error from a large allocation and carry on. Lua's number handling may also depend on the process locale. All of these limits should hold as documented.

Today CappedAlloc keeps FUsed as the running sum of Lua's nsize and osize values. Every block really costs more than that. The allocator rounds each request up and adds a header, so a state of small tables holds roughly a third more than we count. I want FUsed to be what the process actually pays. That is malloc_usable_size of the block plus one size_t for the header, taken through a small BlockCost helper. The old cost has to be read before free or realloc runs, since the pointer is dead afterwards. The new cost comes from the block realloc returns. The cap check runs before allocating, when the real usable size is not known yet, so it estimates with nsize plus a header. The true figure may then sit a little above the cap, which I accept. Shrinks and frees are never refused, as Lua requires. A public memoryUsed() lets tests and callers see the same figure the cap compares against.

The large-block path used to start the watchdog and let the allocation through once the budget was fresh. When the budget was spent, it just returned nullptr, and a script could pcall around that memory error and keep running. Now a spent budget makes the allocation fail and also arms the running thread, so the next instruction raises the budget error. The watchdog now starts its thread with the first evaluation, so the Start calls in the hook and the allocator go away, and PassLoop calls Restart per call instead of Begin.

The compiler is a gap. lua_load over a huge chunk executes no instructions, so the count hook never fires. I pull the hook's logic into Interrupted, which runs the watcher tick when it is due and then checks BudgetSpent, and into RaiseBudgetError, which sets the hook to fire on every instruction and raises the error text. A compile guard then calls Interrupted before each piece the compiler reads. It only raises when FCapActive is set, because outside a protected call a Lua error would end the process. Installing the guard goes through OpenSandbox, which replaces luaopen_base plus RestrictBaseLibrary. The test for globals changes with it: math is now expected as a table, and require, module, dofile, loadfile and newproxy must be absent.

TopText converts the whole error string with fromLocal8Bit, and a script can raise one of megabytes. Local8BitExcerpt converts about 64 KiB at a time. Each piece is extended over at most three UTF-8 continuation bytes so that no character is split. It keeps only the first MaxQuotedLength + 1 characters while counting the full length. The result should equal TextExcerpt of the whole conversion, including not cutting a surrogate pair and the trailing character count.

Each entry point that runs Lua also gets a TLuaLocaleGuard next to TFloatEnvGuard: state creation, closing, loading, running in place of a script, PrepareFunction, fct and fctPass. Lua's number parsing and formatting probably follow the C locale, and a host locale with a decimal comma should not change what scripts compute. The header comments and the watchdog's signal-based arming, which lives in another file, change alongside.

Tests should pin these points down. First, memoryUsed matches the sum of malloc_usable_size plus headers. Second, many small tables hit the cap. Third, compiling an enormous chunk ends within the budget with the budget's error. Fourth, a pcall around a failed large allocation after the budget is spent still aborts. Fifth, random byte strings give the same excerpt through Local8BitExcerpt with small piece sizes as through TextExcerpt. Last, scripts behave the same under a comma-decimal locale.